Today a recording that cannot be written fails silently. If the disk fills, a file-size limit is hit, the folder is unwritable or ffmpeg goes away, the recorder keeps accepting data. Lines and frames are lost without notice, and data.jsonl may end in a half-written line. Configuration copies such as calibration.json are written without checking for errors. An unopenable line file only prints a message.

Wanted: stop the recording at the first failed write and report it once. Let callers ask whether it failed and why. Make construction and the configuration copies throw when the folder cannot be written. Whatever was written before the failure should still be a replayable recording.

Right now `lines_` is a plain `std::ofstream`. The constructor only prints "Couldn't open file" when `is_open()` is false and then goes on. `writeText` writes and flushes with no check of the stream state. `writeCopy` is const and opens an ofstream, and its own comment says failures are not reported. `writeEncodedFrame` returns whatever `writer->write` returns. The video calls return per-stream flags, but the recorder only reads them as frame drops. A full disk therefore looks like dropped frames or like nothing at all, and data.jsonl can be cut off partway through a line.

The fix is to give the recorder a single sticky failure state, held in a `RecordingFailure` member. `fail()` keeps the first message, prints "Recording stopped: ..." once, and exposes `failed()`/`failure()` through the `Recorder` interface so any thread can ask. The line file becomes a `RecordingFile` whose `append` writes a whole buffer or nothing. I would rather rely on that all-or-nothing append than check stream state after writing, because an ofstream that fails partway has already put half a line on disk. That guarantee is what lets me promise data.jsonl ends with its last whole line. `writeText` calls `fail(lines_->failure())` whenever `append` refuses.

The header write in the constructor now throws through `util::throwError` with "Cannot record into %s: %s" instead of printing. The documented contract for `build` changes to match: it throws std::runtime_error. `writeCopy` loses its const, writes through `writeWholeFile`, records the failure, and throws. Callers of the configuration copies need to be ready for that exception.

For videos I add `videoFailed()`, called right after each video write. It checks `video_->failure()` and turns a non-empty answer into the recorder's failure. When that happens the frame's line is not posted, so no line points at a frame that was never stored. `writeEncodedFrame` checks the writer's pipe failure when there is a pipe. Without one, it checks that the raw file flushes and otherwise reports "<rawPath>: write failed". The binary raw pipe writes its .json description before opening the data file, which means a stream is never left without a description. It stops at its first failed row write, and only calls `commit` once the whole frame is in.

Every record entry point that carries images returns at once when `failed()` is true. `postLine` and `postText` likewise stop queueing. Work that is already queued runs, but the writer task skips it if `lines_->failed()`. So a line file that still works keeps the lines queued before a video failure, while a broken line file gets no further attempts. The CPU recorder wrote straight into `lines_` from the writer. It now builds its text in an `ostringstream` and goes through `postText`, which puts it under the same whole-line and failure rules and lets `lines_` stop being a stream.

Tests should pin down several things. A line file that fails mid-way leaves data.jsonl ending in a complete line. The error is printed exactly once and `failure()` returns the first error, not a later one. After a failure, record calls queue nothing. An unwritable folder makes construction throw with the "Cannot record into" text. A failed `recordCalibration` throws and sets `failed()`. A raw stream whose data write fails still has its .json description and only whole frames. A video failure in `recordMonoFrame` stops the recording without posting that frame's line. All of this needs a way to inject write failures, probably a file-size limit or a fake file.